The View ▸ Show Touch Bar menu item is meant to turn the Touch Bar on or off for every window at once. Its checkmark should always match the current shared preference, so users can see whether the Touch Bar is on. Right now the toggle needs an application-wide handler and correct check state.

Today the application object handles the window-wide commands: hide, miniaturizeAll, arrangeInFront. The "Show Touch Bar" menu entry is dispatched under the action name "toggleTouchBarShown", and I don't know what, if anything, answers to that. The preference itself lives in TouchBarPreference::shared(). So the natural place for an application-wide toggle is Application. I'll add a Q_INVOKABLE toggleTouchBar there that flips the shared preference, and I'll rename the menu item's action to "toggleTouchBar" so the responder dispatch finds it. Handling it per window is the wrong fit, because the setting covers every window.

The item is checkable, so its checked state has to come from the preference and not from the last click. A validateMenuItem on Application will use responder::actionOf to match the action name and set checked from showTouchBar(). I need to check that the validation path really calls Application for this item. A test should confirm that toggling flips showTouchBar() and that validation reports the new state.